A title history with up to 100,000 reigns allocates two strings per reign when it is read. It also holds those strings in memory for as long as the grid shows it. Loading a long championship history should take only a handful of allocations and far less memory. Every holder and date must still display exactly as stored.

Today reignsOfBelt builds a std::vector<ReignRow>, and each row owns a Holder and a Date std::string. HistoryModel keeps that vector in reigns_ and converts only the few visible rows in cellText. For a 100,000-reign history that means two heap strings per reign when read, plus per-string overhead kept alive afterwards. I could reserve the vector, but that still leaves the per-string allocations. Instead I'll pack every text into one buffer, keep per-reign end offsets, and hand out string_views. To fill it without copies I'll add a Statement view accessor that returns text still owned by SQLite.

The model then takes the packed list by value. cellText reads holder via fromUtf8 and tests the date view for emptiness before calling displayDate, which now has to accept a string_view. Any other caller that walked the vector of rows, such as the history test helper, moves to indexed access. The edge cases are empty holders or dates next to each other, very long names, and quote marks. A test should insert such rows directly and confirm each pair comes back whole and separate, in date-then-ID descending order.